The periodic returns menu has no entry for Modelo 390, the annual VAT summary, so users cannot open it from the application even though the other VAT returns (303, 310, 311) are available there. Add Modelo 390 so it opens like its siblings.

The forms() table lists each periodic return as a code, an action name and a lambda that calls FormManager::MuestraFormulario with the matching form class. Every entry follows the same pattern: a code such as "303" or "311", an action like "AMod311", and a TFMM class pulled in by an include at the top of the file. Because the menu is built from this list, Modelo 390 cannot appear until it has an entry here. I add the TFMM390 header and a row with code "390" and action "AMod390", and I place it right after 311 so the VAT forms stay together, ahead of 347 and 349.

I register it through the same table rather than wiring a one-off menu slot, so it gets the same handling as the other forms. Several things still need a look. The TFMM390 class must exist with the constructor MuestraFormulario expects. An "AMod390" action must be defined wherever the other action names are resolved. The build files must include the new source. A test should check that forms() holds exactly one "390" entry and that invoking it opens a TFMM390.